The box drawing and box fill code keeps two parallel versions of every drawing step, one for the printer metafile and one for PDF. The PDF branch writes raw content stream operators by hand, with number formatting, the 1/600 inch scale, the line width and the colour operators all spelled out inline. The wanted outcome is that box lines and frame fills are drawn the same way whichever target the job uses, with the target-specific output kept in one place. The output on both printer and PDF must not change.

Right now `DrawBoxLines` branches on `m_bPdf` into `DrawBoxLinesPrinter` and `DrawBoxLinesPdf`. Each one builds its own geometry and then traces the grid with `traceBoxLines`, and the printer one draws as it goes. The printer version sets a black pen and issues `moveTo`/`lineTo` pairs on `m_Canvas`. The PDF version ends the text object, collects "m … l S" segments into a string through `PdfRawContent::appendNumber`, and only when that string is non-empty sets a black stroke with `m_pdfState` and writes it raw. `FillBoxes` has the same split. On PDF it builds a background string with `appendPdfFill`, which wraps the 0.12 scale, a line width of 2, the fill colour taken byte by byte and a black outline around an "re B" for each frame, and prepends it with `PdfPageBackground::prepend`. On the printer it sets brush and pen and calls `rectangleBeneath`.

The real problem is that drawing and geometry are mixed together, and the PDF operator details live inside engine logic. I want one object that stands for the current page on whichever target is active. It should be able to stroke a set of lines in a colour, fill a frame beneath existing content, and flush those beneath-fills at the end. I'll add `PageSurface()`, which returns either a PDF or a metafile surface, and `HasPage()` for callers that need to know whether a page exists. The two geometry functions then become `const`. They return plain `PageLine` vectors through a small templated `boxLines` helper, so all the drawing happens at one call site. I considered keeping the branching and only pulling out helpers, but that would still leave each caller knowing about both targets. The header already moves the document to `m_pdf`, and `m_pdf.doc()` is what the PDF surface gets.

Coordinates stay in each target's own units and orientation, and the surface takes them as given. On PDF a frame is passed as left, bottom, width and height in y-up units. On the printer it is left, top, width and height in dots. I'm not converting between the two. The surfaces have to apply what the removed code applied: the 0.12 scale and width-2 outline for PDF fills, and the end-text before raw strokes. Values now pass through `double`. The PDF number formatting should still come out as it did from the float values, so that is worth checking.

There are a few edge cases. The old PDF path set no stroke and wrote nothing when no segment was traced, so the PDF surface's `strokeLines` has to do nothing for an empty vector, or pages without boxes gain stray operators. Likewise `finishBeneath` must not prepend anything when no frame was filled. In `FillBoxes` I create one surface before the loop so that all fills gather into a single prepend. On PDF `m_Canvas` can be null, and the saved brush and font colour reads already guard for that. The metafile surface dereferences `m_Canvas`, so it must only be built when not in PDF mode, which `PageSurface()` ensures. The restore of brush and font colour after the loop stays as it is, since the surface now sets brush and pen itself.

Beyond this file, the header needs the new declarations and the include of the surface interface. The raw-content and page-background includes move from here into the PDF surface. Whether other drawing sites should switch to the surface later still needs a look.

A test should pin down that a page with a known grid of box characters yields the same content stream bytes on PDF as before, and the same metafile calls on the printer. It should check that a page with no boxes gets no stroke operators and no prepended background, and that several fills land beneath the page's existing content, each with the right colour components and black outline.